Anyone holding the compliance database file can change, add or delete settings rows directly, for example deleting the 21 CFR Part 11 switch. The service then quietly obeys whatever is stored. Settings changed outside the service should be detected, refused and reported until an administrator reviews and accepts them. That acceptance must be audited, and the tavsec config tool must be able to verify and accept them.

Today LoadRow reads a setting with LoadSetting, and WriteRow loads, rebuilds and saves it with an audit entry. When a read fails, the service answers from last_good_ or fails closed and reports once. Nothing ties the stored rows to writes the service made. A direct DELETE of the 21EN row reads as "features off" and raises no error. I plan to seal the settings on every changing write and to check that seal inside each read and write transaction. A kTampered status then clears last_good_, because nothing tells us when the tampering happened, so values read earlier can't be trusted either. The query returns FailClosedRecord, and the failure is reported.

Writes must check the seal before doing anything. Otherwise the next legitimate change would re-seal the tampered state and hide it. So I reseal only when did_change is true. I'll add VerifySettings, which reports the mismatch through LastErrorMessage, and AcceptStoredSettings. Accepting returns 0 when nothing is wrong. It passes through non-tamper errors. It refuses when any row fails to parse, and otherwise writes an audit event whose reason starts with kAcceptedSettingsReason. The header comment documents all of this, and the tool gains verify and seal commands. Its show output warns about refusal. Tests should cover a deleted, an edited and an added row failing closed. They should also show that a row restored byte for byte verifies again, and that damaged rows cannot be accepted.